The ribbon's document tab strip is opaque to screen readers. It is not exposed as a page tab list with one tab per document. Tabs have no names, positions, selected or offscreen state, and cannot be pressed. Selection changes are not announced. Assistive-technology users cannot find or switch documents.

Today RibbonTabBar keeps tabActions() private. The public geometry query tabRect(const QPoint&) maps a point to the visible tab under it. An accessible interface for the strip needs the reverse: a rectangle per tab index. It also needs the list of tab actions from outside the class. So I make tabActions() public. I add tabRect(int index), which walks m_tabSizes from m_firstVisible after the arrow area. It returns an empty rect for indexes before the first visible tab, for indexes past the end, and for a tab whose start reaches width() - 1. An empty rect doubles as the offscreen signal, so I don't need a separate visibility query. A cut-off final tab whose start lies left of that bound still gets its rect.

For selection events I remember the last reported tab in a QPointer<QAction> m_selectedTab. In actionEvent, on add, change or remove, I compare it with the menu's checkedAction(). If they differ, I deselect the old tab (only if it is still present) and select the new one. The QPointer copes with a deleted action. A test should pin down the names with mnemonics stripped, selected, disabled and offscreen state, childAt hits, and pressing only unselected, enabled tabs.